The peak meter's private members still use the old `m_` prefix (`m_mode`, `m_startMargin`, `m_endMargin`, `m_level`, `m_length`). Meanwhile the knob, slider and bitmap resource classes are moving to a trailing-underscore style. Leaving the meter behind gives the graphics-element code two member-naming conventions, which makes it harder to read and review. The meter's members should follow the trailing-underscore convention too. Behaviour must not change at all: the same lit rectangle, decay and value updates, and the same public interface.

CPeakMeter keeps five private members: the display mode (set to 0 in the constructor when it is outside 0–3), the start and end margins, the decaying level, and the cached bitmap length along the meter. They are read in a few places. BitmapLength refreshes the length from the bitmap's height or width, depending on IsVertical. GetLitLength subtracts both margins from that length and floors the result at zero. GetLitRect starts the lit run after the unlit part when the mode is 0 or 2, and otherwise right at the start margin. Update multiplies the level by the decay, raises it to the reading if the reading is higher, and pushes it through SetValue without notifying. The task is a pure rename: each member keeps its meaning and only loses the `m_` prefix in favour of a trailing underscore, to match what CKnob, CSlider and CBitmapResource are getting.

I will do the rename by hand rather than with a blind search-and-replace across the file. A blind replace could touch a local or a base-class member that happens to share a prefix. Since the members are private, the only other place to update is the header: the declarations and the inline IsVertical, which reads the mode. Other translation units cannot name these members, so nothing outside this class should break. It is still worth a quick look to check that no friend or test reaches into them.

No logic moves, so the arithmetic, the mode conditions and the default initialisers (level 0.0f, length 0) must stay exactly as they are. Existing tests of the meter should pass unchanged. If coverage is thin, a test should pin GetLitRect in a vertical and a horizontal mode with non-zero margins, and check that Update decays and then latches a higher reading.